The netstat command-line tool can only print its human-readable table. Scripts and monitoring tools have no stable way to consume it, and they cannot learn which program owns a socket or read a TCP socket's kernel counters and round-trip time. The tool also has no way to report its own version. The wanted outcome has three parts. A `--json` mode prints one JSON object per socket per line, with numeric addresses and the owning program's path. An `-i` option, valid only alongside `--json`, adds each TCP socket's kernel counters. A `--version` option prints the version and exits. Strings in the JSON output must stay valid whatever bytes a path contains.

At the moment main asks readArguments for all and numeric, plus the namespaces flag. It handles Help and Wrong while still holding capabilities; it drops them first and then prints. After that it collects connections, finds owners and hides owners the user cannot see. It drops capabilities again and walks through service and host name look-ups to print the table. Nothing in this path gives a machine-readable form, the path of each owner's program, or TCP counters. Request has no Version value, so both this tool and the other platform's CLI reject --version as a wrong argument.

I'll give readArguments an optional JsonChoice pointer. When a caller passes it, --json and the letter i are accepted; when a caller doesn't, they remain wrong. That way the other CLI keeps rejecting them and needs nothing beyond its own Version branch. A lone -i should not quietly do nothing, so main treats trafficInfo without json as an error. That case joins the non-List early exit: capabilities are dropped first, a message says "-i goes with --json", the usage goes to stderr, and the exit status is 2. Version goes through the same branch so it also prints only after the drop. Its text comes from TAVREN_VERSION, which the build must define.

The program paths have to be read before giveUpCapabilities, because resolving other users' executables needs the grant, just as finding owners does. I read them only when json is set, so the plain listing does no extra /proc work. The JSON path returns straight after formatJsonListing and writeAll. It skips the name look-ups entirely, since the output is always in numbers, and its exit status follows the outcome of the write. options.trafficInfo carries -i into collectConnections. There, when the flag is on, I dump each family with the netlink traffic-info extension and fall back per family to the /proc table, which has no counters. I prefer that over bolting counters onto dumpBothFamilies, because the fallback decision belongs to each family.

The tests need to pin down JSON string escaping. Quotes, backslashes, control characters, DEL and direction overrides must be escaped. Invalid or overlong UTF-8 and surrogates should become U+FFFD, and real letters must pass through unchanged. An end-to-end test should have Python read the output line by line and find this process's established pair, its listener and its UDP endpoint, each with pid, uid and program. With -i, TCP sockets should show counters and UDP should show none. --version should exit 0, and a lone -i should exit 2. The usage text also needs the new options.